The fuzz target only exercises JSON input. Any text that does not parse as JSON is dropped at once, so the path that reads and repairs a raw test script never gets fuzzed. That path needs coverage. For every script the job would accept, each test case's written block should quit the driver exactly once. The string literals of the script's statements should come through untouched. The repaired script's head should declare the same source encoding as the input, or none when the input declares none, the way Python reads it. Without this, a mis-repaired script can silently change behaviour or fail to load.

Right now `LLVMFuzzerTestOneInput` runs the input through a few text helpers and then parses it as JSON. When `Json::parse` discards it, the function returns 0. Every non-JSON input therefore stops there, even though it is exactly the kind of input the script path handles: `walkTestCases`, `testCaseBlock`, `scriptHeader`. I want the discarded branch to hand the text to a script writer that checks invariants, and leave the JSON branch as it is.

The invariants only hold for scripts the job would actually run. The job compiles a script with the host first, so a script with an unclosed literal or bracket never reaches the writer. I gate on valid UTF-8, on `pysource::openBrackets` being zero for every statement, and on each string token re-reading as a closed literal through `stringLiteralAt`. I also call `checkJobScript` inside `fuzz::tolerateSystemErrors`. That probably throws on scripts the job refuses, and the harness then tolerates it. Inputs above 16384 bytes are skipped, because every test case is written out whole and large inputs would multiply that cost.

For the quit invariant, a text search for `driver.quit()` won't do. It would count matches inside strings and comments. Instead I tokenise both sides with `pysource` and count only non-header statements whose joined tokens are exactly `driver.quit()`. On the written side I read the block after its first line, which is the block's own driver line. On the given side I take the statements that start inside the test case's span from `testCaseSpan` and skip lines that `scriptLineRoles` marks as driver creation. The block must hold the given quits, plus one when the span has no quit of its own. Literals get the same treatment. I collect the string tokens on both sides, sort them, and compare them as multisets. A whole-text comparison would fail, since the block legitimately rewrites lines around the literals. The sort also means reordering is not flagged.

The head is the subtle part. The old code decided the "first lines", meaning shebang, coding line, docstring and `__future__` imports, with its own `isCodingLine` applied to the carried head lines, and that check was looser than Python's own reading. The repaired head can end up declaring a different encoding from the input, or a comment can turn into a declaration once it lands in the first two lines. The other side of this work moves that decision onto the script's own lines: a `CarriedHead` with `first` and `rest` parts, `scriptHeaderFor`, and a `codingDeclaration` that follows Python. The harness then checks that `codingDeclaration` on the input lines and on the repaired head's lines, the header plus empty `capabilityLines`, agree on presence and name.

Edge cases I have in mind are these. A byte order mark opens line 0 and is stripped from the carried line. A coding comment can sit on the second line after a comment or blank line. A docstring or `__future__` import can push the head further down. A script can have no test cases at all, or a case whose span is missing, which I skip. A quit can sit inside a string. Literals can live on driver-creation lines and must not be counted on the given side.

The header API in the other file needs `CarriedHead`, `scriptHeaderFor` and `carriedHead` exposed, and `codingDeclaration` made reachable from `parsing/script_text.h`. The test is the fuzzer itself. Seed inputs should include a BOM-prefixed script, a second-line coding comment, a quit inside a literal and a test case without a quit, so each invariant is exercised from the start.